Building the status report (sprsost) for a year is slow on a large database, because finding which of the nine data tables hold each title is costly. The order is also unreliable. When a title has an empty code, the embedded engine and a server engine place it differently, so the row numbers and the displayed order can differ between installations. The report should be built noticeably faster. Titles with empty codes should always sort first. Rows should be numbered in title order and displayed in exactly that numbered order, whichever engine is in use.

Today insertTitles puts together one statement. It takes a UNION ALL of nine selects, one per data table, and each select tags its rows with the table's number as tab. The engine then groups that union by the six title columns, oblm through godm. For each table it computes a CASE over count(...) to produce "+" or "-", and it numbers the groups with row_number() OVER (ORDER BY title). That is nine scans into one large group-by, and the engine does all the sorting. Where NULL falls in that sort depends on the engine. statusReportRows then orders again by the title columns, so the display can also disagree with the stored numbers.

I want the engine to do only the cheap part, which is handing back each table's titles for the year in index order. Grouping is the work that costs several times the plain reading. With an index on (godm, oblm, rnm, khm, kkhm, porm) for each data table, a query with WHERE godm=? and ORDER BY the title can probably be answered from the index alone. So ensureIndexes gains a _year_title index per table. Each table's titles then arrive already ordered, and combining nine ordered lists is a plain k-way merge in memory. At each step I take the least current title across the nine lists. A table gets "+" when its head equals that title, and that table's position moves on. The row number is the count of rows so far plus one.

To make the order the same everywhere, I hold a title as six optional 64-bit integers. An empty optional compares below any value, so empty codes sort first no matter what the engine did. The engine's order is then only a speed-up. After reading each table I check std::is_sorted and fall back to std::sort when it fails. That covers an engine that puts NULLs last, and a code that the engine stored as text but that reads back as a number and so sorts differently. In the usual case the check is one linear pass.

The region filter stays as it was: the likeCondition subquery on spobl. The parameters become one list of the year plus the exact-like pattern, reused for every table, instead of growing with each table. The insert turns into a parameterised INSERT with one placeholder per column, passed to executeEach with the merged rows. The columns are number, then Schema::titleColumns(), then tab1 through tab9. I need to confirm that titleColumns() lists the same six columns in the same order as kTitle. statusReportRows then orders by number, because number is now assigned in a title order I control.

The merge assumes a title appears at most once in each table's list for a year. That probably holds if the title is the row's key, but it still needs a check. If it does not hold, a repeated title would come out as two report rows, where the old GROUP BY gave one. I also rely on every title column being an integer code that row.integer can read. A column that is not null but holds something non-numeric would need a look.

A test should cover the following:
- Titles in several tables, some with empty codes, come out once each.
- Empty codes come before filled ones.
- Rows are numbered from 1 in title order.
- Each of the nine marks is correct.
- A region filter limits the titles to that region.
- statusReportRows returns rows in number order.
- Where possible, the output is identical on the embedded engine and a server engine.